When a contact is picked from the address book by one of several numbers, it gets named by its first, middle and last name run together, for example "BoXChen" or "LeiLi". Such a contact should get the card's display name, as "Bo Chen", the same name the picker list shows and the single-number pick uses.

Today PickedContact::byNameParts takes ABContact::joinedNameParts(), which concatenates first, middle and last name with no separator and counts a missing part as empty. It falls back to compositeName() only when that result is empty, for a card like "Cher" that has only a display name. So a contact picked by one of several numbers ends up called "BoXChen", while byCompositeName gives the readable "John Q Public". Adding spaces inside joinedNameParts would still drop a card's own ordering, as with "Li Lei" or "Han Meimei". The cleaner fix is to use compositeName() for every pick, and to delete byNameParts and joinedNameParts altogether so nothing can drift back to the run-together form.

Callers of byNameParts probably need to switch to byCompositeName, and I still need to check that. In the vCard test, the joinedNameParts expectations go, and the compositeName checks for a name with parts missing and for a nameless card stay. The list, editor and journey tests should then expect "Bo Chen", "Han Meimei", "Wang Fang" and "Lei Li", whether the pick goes to the composer, to a new contact, or to the editor.